Several small things in the main window need fixing. A file name typed without an extension in the export dialog is saved exactly as typed, so a tab-separated or comma-separated export ends up with no extension. After a search there is no way to check how each engine did: how long it took, how many pages it fetched, or which error it hit. There should be a menu entry that shows this. The search's own saved settings should be restored at startup along with the window's. Finally, a search should run on exactly what the user set in the window.

Today cmdAra_Click calls search_->run() with no arguments. The search side probably reads the query box, the hit-count combo, the AND/OR option buttons and the engine list from the window itself. I want the window to gather these into one SearchRequest and pass it in. The request holds the text from txtAra_, the hits per engine from comboResultNum_ as an integer, the mode from searchModeForOption applied to the checked optAND_ button, and the names from engines_->checkedNames(). That keeps the search logic apart from the widgets, so it is plausibly the same model the command-line search uses. When picking the mode, the default is index 0 if no button is checked, and if several were checked the last one would win. The buttons are radio buttons, so that case should not come up.

ExportLinks currently hands choice->fileName straight to SaveLinksAsText. I want to work out the name once from the typed name and the chosen type, so a bare name gets that type's extension, and then use it for both the tab and comma cases. A name that already has an extension should probably be left alone; I still need to decide what happens with a different extension. Type 1 (HTML) still only shows its apology and returns. The rows saved are still list_->rows(), which are the rows the list shows with its filter applied, in its order. I want a comment saying so.

In LoadSettings I call search_->loadSettings() only when search_ exists, because it may not be built yet. In menuClick, a new EngineStatus case calls search_->showEngineStatus(). I need to check that search_ always exists by the time the menu can be used, and that the menu actually lists this command. The progress window also grows columns for first-answer time, total time, pages and error, and I need to check it is wide enough for them.

Tests should cover the name rule for each export type: bare names, names that already have an extension, and names with the other type's extension. They should also check that the request built from the window carries the text, count, mode and checked engines unchanged.